The catalogue readers in QueryUtility (LeCardapio, the price and size lookups, the menu, type and size readers, the product readers and GerarUuidPrecos) all sit at the top level of QueryUtility, next to unrelated helpers such as the cart readers. That flat surface makes it hard to see which queries belong to the sale catalogue and where a new one should go. The catalogue readers should be grouped under their own scope as QueryUtility::Catalogo, and every caller, including this test suite, should use the grouped names. Behaviour, returned columns and warning messages must not change.

Today this test file calls the catalogue functions directly on QueryUtility, as in QueryUtility::LeCardapio, LerIdPreco, LerPrecoById, LerMenuByTipo, LerProdutosCardapio and GerarUuidPrecos. In the implementation file the definitions are being requalified as QueryUtility::Catalogo::..., so the unqualified names go away. Other callers such as InserirExtras and LigarCardapio are moving to Catalogo as well. That file also calls Itens::LerCartHora and Cardapio::LerNomeDescricaoCardapio, which suggests a wider split of QueryUtility into themed groups. Once the header declares these functions inside Catalogo, this test stops compiling unless every call site is requalified.

The need is organisational, not a bug. QueryUtility has grown into one long list, and grouping the menu and price readers under Catalogo gives them a clear home. I am keeping the names and signatures unchanged and only adding the scope. I am not adding using-declarations or top-level aliases to keep old call sites working, because that would hide exactly the grouping the change is meant to show. It would also let the two spellings drift apart. A namespace-level using in the test would shorten the lines, but spelling out QueryUtility::Catalogo:: keeps the test reading the same way as production code.

Behaviour has to stay identical, so none of the expectations move. That covers the 17 columns of a plain LeCardapio call and the 21 columns with stock when a section is given. It also covers the zero-row result when the limit is 0, and the 0 sentinel from LerIdPreco and LerTamanhoByCodPdv when a code is shared or empty. LerCardapioByCodigo still sets tipo to -1 on a miss. LerPrecoById still returns an empty Dinheiro with ok false once the preco table is renamed away. The ignored warnings still match "^LeCardapio error" and "^LerPrecoById error". The implementation still passes "LeCardapio" and similar plain names to entregarModelo, so those prefixes do not change, and I leave the regexes alone.

Edge cases are mostly mechanical. One GerarUuidPrecos call spans two lines, so its continuation must be re-indented to line up under the longer qualified name. With clang-format in use the formatter may also rewrap a few other calls. The failure-path tests that rename tipo or preco must keep restoring the table right after the call, and only the qualifier changes around them.

Beyond this file, the header declaration needs the Catalogo scope. Every other caller of these functions needs a look so nothing is left unqualified. That includes the mentions in comments, such as the ColunaExtra and ColunaSecao notes in InserirExtras. Those are being updated so the docs point at the real names. Anonymous-namespace helpers in the implementation such as cardapioPorCodigo should still resolve from inside the newly qualified definitions, though that is worth confirming when it builds.

For testing, the existing suite is the pin. If every case passes unchanged after the rename, the grouping altered nothing observable. That includes the cardapio filters by day and hour via Relogio::fixar, the column layouts, the lookup sentinels, the product readers and the marketplace UUID error text. Compilation itself checks that no old top-level name survives in this file.